The dead-end check that walks every window's enabled menu items and buttons does not yet cover the new Train menu's course and progress windows. They should be included, so that any button in them that does nothing is caught like those in the other windows.

The test NoEnabledMenuItemOrButtonOfAnyWindowIsADeadEnd builds a list of windows. The list holds the main form, the copy window, the group selection form, the custom selection dialog and the barred characters dialog. It then checks that every enabled item or button in them leads somewhere. The Train menu now has Course1 and Progress1. Program exposes course(), and the CourseCommands it returns has courseWindow() and progressWindow(). Those windows are probably created lazily when their menu items are chosen, much as the course test checks for a non-null window after triggering Course1. So the dead-end test has to trigger "Course1" and "Progress1" before it gathers the windows. Otherwise the pointers would probably be null.

I add the two windows to the vector, cast to const QWidget* like the dialogs are. I also include the CourseCommands header so the calls compile. The test should pin down that the buttons and table actions of these windows are wired to handlers. Triggering the items first also exercises the menu handlers that connectCommands now registers.